The hostile-path launch-at-login test has its own private helper that reads an autostart entry the way GLib launches it, taking the Exec string and splitting it by shell quoting. Other desktop tests need the same check. The aim is one shared way to answer "what program would the desktop run for this entry", so every test agrees on it.

At present this test file includes glib.h and defines ProgramGLibRuns locally in an anonymous namespace. It loads the key file, reads the Exec key from "Desktop Entry", and splits it with g_shell_parse_argv. It returns argv[0], or "(not an entry)" when loading or parsing fails. That is the part that actually checks whether a folder name with blanks, quotes, a backslash, "$(...)" and a line feed survives quoting. Keeping it private means any other test that wants the check would copy it, and the copies could drift apart on parsing or on the failure text. So I am moving it into a shared desktop/desktop_entry_program header and source, and this file will include that header instead of glib.h.

The shared version must keep the behaviour exactly as it is: load failure and parse failure both give the same sentinel, and the GLib key file and argv are freed on every path. Keeping the name close to the current one, or just updating the calls here, keeps the test body unchanged. The build files need the new source added and GLib linked to the support target, not only to this test. The existing test should still pass and still compare the parsed program against the expected binary path.